When velmora is started with a DISPLAY that points at an X server that is gone, such as a session that has ended, Qt aborts the process and advises a reinstall. That message is misleading. The launch should instead print one clear line telling the user to start velmora in a desktop session or over ssh with -X, then exit with status 1.

Today main builds the QApplication directly. When no window system can be reached, Qt logs a fatal message and aborts. The user sees a crash and advice to reinstall, though nothing is wrong with the installation. I can't check the display myself ahead of time without duplicating Qt's platform selection. So I intercept Qt's fatal message during construction only. An RAII guard installs a message handler that forwards every non-fatal message to the previous handler, which keeps Qt's own warnings explaining why it failed. On QtFatalMsg it writes our single line to stderr and calls std::_Exit(1), so Qt never gets to abort. The guard is created in an optional in main just before QApplication and reset right after, which puts the old handler back so later fatal messages behave as before.

I use _Exit because static destructors and atexit handlers are not safe to run from inside Qt's half-built state. The test points DISPLAY at :32767 and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks for a normal exit, code 1, and that stderr ends with the exact line.